Rank answers (world and local places) need checks beyond the few hand-picked cases we have now. Nothing confirms they stay exact after the server restarts, when two servers share one database and take turns with the same players, when one server has fallen behind changes the database has already pruned, or when a database from the previous schema version (the one that kept player counts per value in tables) is opened. Each of these should give the same places a plain reference model gives, keep every player, best and ban, and bring the schema version up to date.

The test file already has a `Model` that records each player's best by rating, name key and location key, and answers `world_place` and `local_place` from that. There are single-scenario tests: added players join the places once, an older schema gets upgraded with its players placed, and a newer database is refused. None of them puts many submissions through the store and compares every answer with the model, and none covers restarts, several stores sharing one database, or the schema-4 layout with `world_counts` and `local_counts`.

Those are the cases where places go wrong. A store that holds its places itself has to rebuild them from the players table when it opens. A second store writing to the same database has to be noticed before every answer. If a store falls behind a change log that has been pruned past what it has applied, it cannot replay the gaps and must recover some other way. I will write the tests around what the schema exposes, `place_changes` and `place_log.pruned_through`. How the store handles each case still needs checking against the implementation, which is why the tests compare results and not internals.

The first thing I need is a random submission generator that makes ties common. Values come from a uniform draw divided by 7, multiplied back and raised by 7, so many players share a best. Odd and even player numbers split men from women. Player number mod 3 picks Oulu, Turku or an empty location, so the empty-location case also goes through local places. Two checkers do the comparing. `standings_match` applies each submission to the model in order and checks best, world place and local place for every standing. It logs the first mismatch. `places_match` asks the store's `places` for every player in the model. Fuzzing like this beats adding more hand-picked cases, because tie ordering and cross-store drift only show up with volume.

The restart test runs ten batches through one store and closes it. It then opens a fresh store, checks every place, and submits again. The interleaving test opens two stores on one database and sends small random batches to either one. At turn 30 it removes a player through the first store, so the second has to pick up a removal as well as new bests. The pruning test opens a reader, has a writer submit once, and makes sure the reader has caught up. The writer then submits 40 more, and the test sets `pruned_through` to the highest sequence and deletes every change row. After that the lagging store must still place exactly, both when asked and when it next submits.

For the migration I build the schema-4 tables by hand in the dialect under test. That means an identity column on PostgreSQL and autoincrement on SQLite, plus its indexes, the two count tables filled by shifting best in steps of 4 over levels 0 to 5, and a ban on Zed of Oulu. The version is set through `schema_version` or `PRAGMA user_version`. Players whose key repeats are skipped so the model and the table agree. I also declare the new slots in the class.

After the store opens the migrated database, `find_players` should return every player with the right best and `submissions` of 3, and every place should match. The top men's listing should begin with the highest men's best, the ban should still mark Zed's submission as banned, and new submissions should be placed among the old players. Finally, the stored version should equal `SqliteStore::schema_version`.